Database scripts exported in the MySQL flavour do not say which character set the file is written in. When such a file is imported, MySQL may read accented or other non-ASCII text in the wrong encoding and garble it. Each MySQL database script should begin by declaring the encoding it was saved in: utf8mb4 for UTF-8 files, cp1250 otherwise. The header should appear even when the database has no tables. Engine-flavour output stays unchanged.

Today `DatabaseScript` starts from an empty string and appends, for each table from `DbListTables`, the create script and optionally the data script. It never considers the encoding the caller will write the text in. An empty database therefore yields an empty string in every flavour. To tag the file correctly, the function has to be told the target encoding. I will add a `common::TextEncoding file_encoding` parameter to both overloads, with the non-progress overload passing it through. For `SqlFlavour::kMySql` I seed the string with a `SET NAMES` line chosen by `common::IsUtf8`: utf8mb4 for UTF-8, cp1250 for everything else. I build this line in a small helper, not inside the loop, so it is written exactly once and before any table.

The existing four-argument test call must still produce cp1250, so the header probably needs a default that is not UTF-8. Callers that write the script to disk should pass the encoding they actually save with, and those call sites still need a look. If the progress callback cancels, the function still returns nullopt. Tests need to cover several cases: the MySQL script now begins with "SET NAMES cp1250;\r\n" before the first table, and an empty directory gives "" for the engine flavour. The MySQL flavour gives the bare header in both encodings, including the utf8mb4 variant.